The progress plot on the History tab and the Exam result measures coins given away per 100 decisions. That number depends on bet sizes, so sessions with different stakes don't compare well. The plot should show coins given away per coin bet, averaged over the decisions, so the curve reflects skill rather than stake.

Right now the plot's header comment and the comment on axisTop both describe the value as coins per 100 decisions. The dots for each session and the smoothed line from SmoothedProgress follow that unit. A session played at larger bets gives away more coins for the same mistakes, so the per-100 figure mixes stake size into what should be a measure of play quality. I want each decision's loss divided by its bet and then averaged, which gives a unitless rate per coin bet.

The widget's header comments need the new unit, and axisTop is still rounded to 1, 2 or 5 times a power of ten. The values will now probably be small fractions, so I need to check that the rounding and the tick labels handle negative powers of ten. The real computation most likely lives where SessionPoint values are produced. A bet of zero needs a decision, probably skipping that decision. A test should pin down that two sessions with the same mistakes at different stakes give the same point, and that axisTop still picks a sensible top for values below 1.